Recent-file names in the File menu, and the "no longer exists." error for a vanished recent file, show file names exactly as they are stored. A name holding line feeds, escape sequences or stray bytes breaks the caption or message. Such characters should appear as visible \xNN escapes, so every caption and message stays one readable line of UTF-8.

Right now recentFileItems builds each caption as the number, ". " and the raw entry from the list, and noLongerExistsMessage just appends " no longer exists." to the raw name. Recent-file names come from the stored list, so any control character or malformed byte in one goes straight into a menu caption or an error dialog. Other messages across the project (the EPW field quotes, the param version text, the CLI's stderr output) now go through model::printableText, so I'll use it here too, with TextEncoding::Utf8, because these names are UTF-8 paths and not Windows-1252 file text.

Only the displayed text changes. The item's position tag and the list entries stay untouched, so fileNameAt still returns the real name for opening the file. I'll update the header comments on RecentFileItem::caption and noLongerExistsMessage to describe the escaping. A test should pin down both outputs: a name with a line feed and an ESC should come out as \x0A and \x1B, a stray non-UTF-8 byte as \xNN, and a plain name should be unchanged.